The estimation window's later controls still do nothing. Changing the fit type, pressing the advanced panel button, typing or picking bounds, moving the pointer, the objective and residual views, and the cluster curves all just print that they are not available. These controls need to work, and they need offscreen tests of their own. The existing estimation-window test file currently asserts the placeholder behaviour ("later callbacks say they are not available"), so that expectation has to go. Its test scaffolding should also be something a second test file can share rather than copy.

Right now the estimation-window test file sets everything up locally in an anonymous namespace. That covers the `FigEstimTest` fixture and its `SetUp`. `SetUp` registers `figEstim` if needed, resets RESOLUTION, PREF, ATTR and the selection, and sets `estimFunc` to 0. The same namespace holds the helpers `matrixOf`, `sizes` and `powerLaw`, the handle accessors (`tag`, `shown`, `checked`, `text`, `axes`) and `callback`, which goes through `rt::callByName`. It also holds `lineColours`, `images`, the scripted dialogs scope and the colour constants `blue`, `lightBlue` and `red`. One test, `LaterCallbacksSayTheyAreNotAvailable`, pins the current stub behaviour. Calling `lstType_Callback` prints the unavailable text. The window has empty `WindowButtonMotionFcn` and `WindowButtonDownFcn` properties. `figEstim_WindowButtonMotionFcn` exists only as a local function.

I'm implementing those callbacks now. That covers the type list and advanced panel, the bound edits and picks, the pointer, the objective and residual views, the cluster curves and addPoint. So the stub test becomes false and has to be deleted, not adjusted. Whatever replaces it belongs in a new controls test file. Those tests need exactly the fixture and helpers this file already has, plus more: opening a correlation curve, choosing a type, clicking radios and boxes, typing bounds, moving the pointer and picking on the axes.

I could copy the fixture into the new file. But two copies of `SetUp` drift, and state resets like ATTR's selection are exactly what would get out of sync. I could also merge everything into one big file. The controls tests pull in QTest, mouse events, timers and TIFF support that the existing tests don't need, so I'd rather keep them separate. The cleanest option is a shared fixture header. It provides `FigEstimTest` and the helpers in `estimation_window::test`, which already owns `col`, previously pulled in via `columns.h`. Both test files then just say `using namespace estimation_window::test`. The header probably also has to carry `Value`, since the controls file's `openCorrelation` uses `Value` unqualified. The colour constants and `matrixOf` move along with everything else. `FigEstimSaveTest` derives from `FigEstimTest`, and `FigEstimControlsTest` will too, so protected members such as `dialogs_` must stay protected in the header.

The unqualified `using estimation_window::Column` stays in this file. `powerLaw` keeps taking a column and returning `a * x^d`. `sizes(n)` keeps meaning 1..n. The save tests and the empty-series test in this file keep using `dialogs_->shown()` and `shown(...)` unchanged. The header needs to be safe to include twice across translation units. Namespace-scope constant colours and inline or in-class definitions are fine for that, but any non-inline free function in the header would need `inline`. I need to check that when writing it.

On the production side, `estim` now reports whether the fit went through: false on a refused fit with its warning, true otherwise. Callbacks like bound edits can then roll back the bounds. The panel rules, `proche` and the pick values live in a small rules file that can be tested without a window.

The new tests should pin these down. The panel visibility follows `panelVisibility(type, advanced)` as type and the advanced button change, and the button label toggles between "Avanced >>" and "<< Simple". Typed bounds update IMIN and IMAX, or are refused with nothing changed. Picks snap to the nearest curve point. The pointer's position text appears. The objective view traces over the 201 candidate dimensions 0 to 2.